The comments and one test name in the caption tests speak of a "specified font", which doesn't say where the font comes from. Other comments refer to "the issue" or "the Part" without saying what those are. The wording should instead name the real source, which is the table that gives the font, so readers and test reports are clear.

The caption test file opens with a comment saying every caption fits its control "in the one font the program uses for its specified font". A test is named OneQtFontPerSpecifiedFont. "Specified" is vague. What the test actually groups by is the font a control's table gives, keyed in the map by name, size and a flag. So I rename the test OneQtFontPerTableFont, reword its comment to say "table font", and reword the header comment to say "the font its table names". The body of the test, its keying and its check stay the same. Only the name and the prose change.

The comment above FormView::toQFont uses the same phrase, so I make it match. The other comments that point at outside material get the same treatment. The default elbow gets its parameters written out. "The issue's height" becomes the closed form's height. "2.101 indices" becomes outline indices, and "the Part's" becomes worked examples or clamp ranges. Anything that filters tests by the old name probably needs a check. No test behaviour changes.